The same segment-against-segment crossing math is written twice: once for road–river crossings and once inline for brook crossings. We want a single shared implementation that both use, so a fix or tweak to the crossing test only has to happen in one place.

Right now the file that finds road crossings keeps its own anonymous-namespace helper, intersection, which solves for t and u and rejects near-parallel segments when the denominator is below 1e-9. The brook-crossing code repeats the same arithmetic inline under other names (d, e, den, w). Both accept only 0 ≤ t, u ≤ 1, so the two copies behave alike today, but they could drift apart. I'll move the math into an inline function, segmentCrossing, in the shared header next to length, and add the optional include there.

In brookCrossing, e = q1 − q0 is still needed for the direction, so I keep it and only swap out the solving part. The name needs to stay clear of the other file's old local intersection. A test should check a plain crossing, parallel and collinear segments giving nullopt, touching at endpoints (t or u exactly 0 or 1) counting as a hit, and crossings that fall just past an end being rejected.